Starting or reloading nginx reads the same settings from the database several times in one operation: the web port, the HTTPS port, the database port, the project list and the active PHP. If one of them changes partway through, the port checks, the nginx.conf that gets written and the wait for nginx to listen can each use a different value. Starting nginx and reloading it should each work from one consistent reading of these settings. A PHP settings change should still end every running php-cgi and start fresh workers, and this should happen inside the reload itself.

Today `start_nginx` reads the web port through `service_port` and checks its owners. If our nginx already holds that port, it hands off to `reload_nginx`, which reads everything again. Otherwise `start_nginx` calls `load_projects` for `check_https_port`, which calls `nginx_https_port` on its own, and `sync_config` then reads `active_php`, the projects and all three ports once more. A reload does the same: `sync_config` first, then a separate `service_port` read, then another project load for the HTTPS check. Every read can return a different value from the one before it if the services row or the projects change in between. So the port whose owners were checked may not be the port written into nginx.conf, and `wait_until_ready` may wait on a port nginx was never told to use.

The fix is to read these values once into a single set of inputs and pass that set down. `sync_config` already builds everything from those same fields, so it can take the set directly. `check_https_port` can take it too and stop reading the HTTPS port itself. `start_nginx` keeps its signature: it checks that nginx is installed, reads the inputs once and passes them to a variant that accepts inputs read earlier. The "already running, so reload" branch then reuses the same inputs instead of calling the public `reload_nginx`, which would read them again. For that I need a reload that also takes inputs. I keep it in the anonymous namespace and declare it ahead of the start code that calls it.

For `reload_nginx` I want the cheap early exit to stay cheap. When nginx is missing or no PHP version is installed, it should return ok without touching the database, so it checks `find_nginx` and `installed_php_versions(installed).empty()` before reading anything. The inner reload still returns ok on a null `inputs.active`, because `active_php` might probably return null in cases the installed list alone does not catch.

The PHP settings path is the other place with a read-then-act split. `set_php_settings_blocking` reads the nginx port, checks whether our nginx holds it, takes the operation lock, kills every php-cgi and only then regenerates. I would rather move the kill into the reload, controlled by a setting that says whether running workers are kept or replaced. With Replace, and only when our nginx holds the port from the inputs, every php-cgi is killed before `sync_config` runs, so the spawn loop afterwards starts workers with the new php.ini. Keep stays the default, so other callers behave as they do now. `apply_config` then has to accept this setting and forward it to `reload_nginx` under its own lock. That part of the operations code still needs a look to make sure the lock is held around the kill and the regeneration, as it was before.

Other things have to change along with this. `sync_config` gets its new signature, and `read_config_inputs` moves into the config sync code. `php_versions_in_use` and the per-project PHP choice no longer need `state`. The includes change because the old catch-all header is split up, and every caller of `sync_config` needs a look as well. I also want a comment at `wait_until_ready` saying the port it watches is the one nginx.conf was written with, not whatever the services row says by now.

Tests should pin down a few things. A start given inputs whose port differs from the current row checks owners on, writes and waits on the inputs' port. A reload with nginx or PHP not installed succeeds without reading the database. Replace kills our php-cgi processes only while our nginx holds the port and then respawns the pools, while Keep never kills anything. A start that finds our nginx already running reloads on the same inputs.